The designation of the user's own breeding, "my breeding", is hardcoded separately in many places. The origins dialog, the mouse data dialog, the owner dialog, the pedigree widget, the origin records, the wizard and others each keep their own copy as a local helper or constant. These copies can drift apart and break the lookup of the own breeding's origin row. There should be one shared definition that every place uses.

In this file, an anonymous-namespace helper `myBreeding()` returns the literal "my breeding". `HerkunftsDlg` uses it in two places: it keeps that entry out of the origins list, and `delHerkunft` uses it to refuse deleting the own breeding. Other files repeat the same literal. Some do it as functions, one under the odd name `wizardMyBreeding()`, and two others as file-local `const QString MyBreeding`. `HerkunftRecords::ensureMyBreeding` creates the row under this name, and the readers look it up by name. One typo in any copy would silently fail those lookups. Two of the copies already use the name `MyBreeding`, so I'll move a single `MyBreeding` into the shared `StringTables.h` and delete every local copy. Callers of the `myBreeding()` helpers then only lose their parentheses.

Each use needs to stay as it is. The exact-match comparisons stay exact. The `contains` checks in `HerkunftRecords` keep their substring semantics. The string value must not change, or existing databases will stop matching. A test should check that the own breeding stays hidden from the origins list, that deleting it is still refused, and that `ensureMyBreeding` still finds or creates the row.